Paste in the Edit menu and on the toolbar is enabled whenever a chart window is active, even when the clipboard holds ordinary text that cannot be pasted as blocks. The user clicks it and nothing useful happens. Paste should be enabled only while the clipboard holds a chart fragment, whichever program or window put it there, and should switch on and off by itself as the clipboard changes. There is also no Redo command; Undo should have its counterpart, with the usual shortcuts.

Today CanRun asks NeedsMet with the command's Needs and the active chart, and Paste is catalogued as Needs::Chart, so it is enabled whenever any chart is active. NeedsMet only sees the chart, not the clipboard, so it cannot express "a fragment is on the clipboard". I add Needs::Fragment, which NeedsMet treats like Chart, and have the table add the clipboard part in CanRun through a cached flag. I considered reading the clipboard inside NeedsMet or on every Refresh, but Refresh runs on every active-chart change, and when another program owns the clipboard, reading it goes through the display server. So I read it once per QClipboard::dataChanged, in a FollowClipboard slot: it asks the installed ChartClipboard for its Fragment, checks it with IsFragmentText, stores the result and refreshes.

Edge cases: no ChartClipboard may be installed, and then paste stays off. The table may also live in a non-GUI application, as in some tests, where QGuiApplication::clipboard is not available. I guard the connection with a qobject_cast on the core application instance and call FollowClipboard once at construction, so the initial state is right without waiting for a change.

Redo comes along as a second need, RedoHistory, answered by History().CanRedo(). It needs a CommandId, a catalogue entry with Ctrl+Y and Ctrl+Shift+Z, and a place in the Edit menu and toolbar; the Redo handler still has to be bound elsewhere. Paste's catalogue entry moves to Needs::Fragment. The test should install a real clipboard and put plain text on it to check that paste is disabled. Then it copies a block, which should enable paste, triggers paste and checks that the block count grows. Setting plain text again should disable paste.